Today the only way to write a file without leaving it half-written is to hand over the whole content as one byte buffer, and that write is always forced to disk. Callers that produce output piece by piece, such as large patch or archive outputs, must build everything in memory first and pay for a disk sync even when they don't need one. They need to stream data into a file that still appears only complete, with durability as a choice. The helper should also be available from the platform layer rather than the patch layer.

Right now the header offers only ReplaceFileAtomically, which takes a whole span of bytes and a mode, writes them to a temporary file beside the target, and renames it over the target. On failure the target is unchanged and no temporary file is left. That forces every caller to hold the full output in memory. I want a writer class that opens the temporary file up front, accepts any number of Write calls, and renames on Commit. The destructor removes the temporary file if Commit never ran, so early returns and exceptions clean up without extra code. I'm giving the temporary file the fixed name target + ".MorvoTMP" and truncating it on open, so a run that was killed halfway leaves a file that the next attempt on the same target reuses and cleans up. A random name would keep piling up stray files. Write buffers internally and latches a failure flag. After a failed write, later writes are dropped, and the caller only has to check the result of Commit. Commit takes mode and a durable flag that defaults to off. The durable path forces the data and the rename to disk, and ReplaceFileAtomically stays durable. It should probably become a thin wrapper over the class.

The header moves from patch/ to platform/, so the mkpatch command sources change their includes. Tests should check several things. A commit must replace the target with exactly the bytes written. Destroying the writer without committing must leave the target untouched and remove the temporary file. A stale temporary file from an earlier attempt must be overwritten. The file must end up with the requested mode. A failed write must make Commit return false and leave no temporary file.